The terrain sampler always caps its cell listings at a bound derived from the triangle count, with a fixed floor. Small test meshes never reach that bound, so tests cannot exercise the side-list path. Tests, including those going through the Python `terrain_sample` binding, need a way to override that bound.

Today `TerrainSampler::build` computes `budget` as the larger of `kSamplerListingsPerTriangle` times the triangle count (saturating) and `kSamplerListingsFloor`, then caps it at `kU32Max`. When `total` fits within the budget, the threshold is the u64 maximum and nothing is narrowed. Otherwise `listing_threshold(counts, budget)` picks a cutoff, and cells above it probably move to the side list. Because of the floor, a tiny mesh always fits, so that path is unreachable from tests. I am adding an optional `listing_budget` parameter, defaulting to `std::nullopt`, that replaces only the default expression. The `kU32Max` cap still applies, so an oversized override is clamped. Existing callers keep their behaviour through the default argument.

The binding must accept `listing_budget=None`, pass it through, and call `TerrainSampler::build` directly instead of `build_terrain_sampler`. A test should set a small budget, confirm that `side_count` becomes nonzero, and check that heights and ceilings match an unconstrained build. It should also cover a budget of 0.